The item table logic of the framework vessel is buried in the vessel class: finding which slot leaves next, climbing out of a nest of stages, taking nesting depths, and working out how many ENDSTAGE lines to send after each handed-over item. All of it is mixed with simulator calls, so none of it can be tested without a running simulator, even though the nesting rules are the easiest part to get wrong. I want this bookkeeping, and the check on whether a vessel name and class can go into a scenario header, usable and testable on its own. Separation must behave exactly as it does now.

Today SeparateNextItem does the table work itself. LastPresentSlot scans down from kItemCount - 1 for the highest present slot. ReleasedSlot returns that slot when its parent is -1. Otherwise it starts at the parent and climbs while each stage's parent is the slot just before it, and it gives -1 when the parent is out of range or the final stage is absent. Before anything leaves, a local depth array is filled from NestingDepth for slots s through last. After the vessel is created, HandOverContents walks from the stage's next slot up to last while slots stay present. For each item it clears present, sends the item line relative to the stage's position, and sends ENDSTAGE a number of times. That number comes from levelsClosing, olderWriterCloses and endStageLines, measured against a base one level inside the released stage. ParseItemLine has its own share: FirstFreeSlot, the openStage member, itemsEnd, and setting parent and present.

These are plain decisions over an array and a few indices. They sit in a class that needs VESSEL3, VESSELSTATUS and oapiWriteLog, so a test can't reach them. The free helpers in itemtable are already testable, but the loops that feed them depths, next slots and parents are not, and that glue is where an off-by-one would hide. The vessel-header check in CanBecomeVessel is the same case: pure string rules held inside a method that also reads the file system.

I considered adding more free functions that take a StageSlot array. That would leave the state, meaning the open stage and the present flags, split between the class and the helpers. Instead I'll make the table a template over the slot type that owns the slots and the open stage. It will expose three steps. First, a plan step that works out the released slot and whether it is a single release. Second, a hand-over step that walks the nest and calls back with each item and its ENDSTAGE count. Third, a way to forget the open stage once it is gone. The vessel keeps only what needs the simulator. It captures the origin from r.position, sends the item line, and sends the ENDSTAGE messages inside the callback. Parsing follows the same pattern: the table takes the line, and a fill callback loads the mesh, offset and separation velocity. The name/class rule becomes a function that reports a bad name separately from a bad class. CanBecomeVessel still collapses either case into its existing log reason.

There are ordering details to keep. Planning must not change the table, because CanBecomeVessel can still refuse after it and the item then has to stay aboard. Depths must be taken while the whole nest is present, before any slot is cleared. Each slot should go absent before its line is sent, as it does now, so a throwing callback leaves no item half-sent and still counted. The catch path still has to forget the open stage and return nullptr, and so does the normal path. ENDSTAGE is sent only while the receiver is non-null.

Around this file, the header has to swap the StageSlot array and the openStage member for the table. HasItems and OpenStage forward to it, and the slot kinds take the table's constants so the two cannot drift apart. LastPresentSlot, ReleasedSlot, FirstFreeSlot, itemsEnd and HandOverContents go away. HandleItemText's keyword cutting probably belongs with the shared line helpers too.

Tests should pin the following. An empty table plans nothing. A top-level payload is released alone. The last item of a nest releases its outermost stage, but only through stages that directly follow their enclosing stage. A missing outer stage yields no release. The exact ENDSTAGE counts for nested hand-overs must match the current ones, including the older-writer case. The name checks need their own cases: an empty name, names with ':', ';' or white space, and a class containing ';'.